When a stock is imported from Lowestoft files, I can use the catch mean weights or the stock mean weights, but only one in place of the other. Many stocks have both, and SSB should be weighed with the stock weights while the catch keeps its catch weights. The import should keep both: catch weights in w.txt, the stock's own weights in sw.txt, folded into the plus group the same way as the other tables, and fields.txt should name sw.txt as the stock weight file. A stock weight table that does not cover the catch years should be refused with its file name.

Today `import_stock` reads the weights, natural mortality and maturity tables and checks that each covers the catch years with `check_coverage`. It then folds each one into the plus group with `folded_mean`, using the catch numbers as weights, inside a loop over a fixed list of three table pairs. `StockFiles` has a single `weights` path with a `weights_are_stock` flag, so a stock weight file can only stand in for the catch weights, and the catch weights are then lost.

I am adding an optional `stock_weights` path to `StockFiles` and an `ImportedTable stock_weights` to `ImportedStock`. When the path is set, I read it as `DataType::StockWeights`, check its coverage like the others, start it as "sw.txt", and record its file name in `units.stock_weight_file`. I am also turning the fixed list into an `averaged` vector so the optional table can join it. That way the stock weights go through exactly the same plus-group folding, including the computed flag, and I do not write a second averaging path. Reusing `weights_are_stock` is not enough, because the catch weights must still go to w.txt. `render_stock` writes sw.txt only when `file_name` is non-empty and adds its source only when `source` is non-empty, so stocks without the table produce the same output as before. On the command side, `--separate-stock-weights` moves the file named by `--stock-weights` into the new slot. It cannot be combined with `--use-stock-weights`. `describe_uses` sends a found stock weight file to the new role only when that role is filled.

The test should work the plus group out by hand with three-plus. For 2000, 8/3 is checked as value times three equals 8, with the computed flag set. For 2001 it is a plain mean of 3.3, probably because the catch of the folded ages is zero that year. For 2002 it is 3. The test should also check that w.txt still holds the catch weight 1.5, that sw.txt contains " 2.66666666667", that fields.txt has the stock_weight_file line, and that a stock table ending in 2001 gives an error naming sw.dat.